When a plot is requested and its path cannot be written (a missing directory, no permission), the tool only finds out at the very end. By then it has read the whole data file, worked out every prediction and perhaps moved the predictions file into place, and only then reports that the plot cannot be opened. The plot path should be checked like the predictions output: opened before any row is read, so that a bad plot path fails at once with the usual "cannot open for writing" message. The plot itself should still only appear once it is complete.

Right now `open_output` deals only with the predictions. When `run.to_standard_output` is set it points the stream at the console. Otherwise it opens an `OutputFile` at `out_path`, which is written beside its final place and moved there on commit. The plot is handled quite differently. `write_plot` builds the SVG and only then opens a local `OutputFile` at `plot_path`, writes into it and commits it. One condition covers open, write and commit, so an open failure and a write failure produce the same "cannot write" report, and both come after the whole run.

The cause is simply where the plot is opened. The fix I want is to open both outputs at the start. I am replacing `PredictionOutput` with an `Outputs` struct that holds the predictions file, their stream and a plot `OutputFile`. `open_outputs` uses one small lambda to open a file and report `cannot_open_for_writing_message` on failure. It opens the predictions file unless they go to standard output, sets the stream, and then opens the plot when `plot_path` is non-empty. `write_plot` takes the already-open plot file and only writes and commits. Its error is now set only by commit, so a short `fwrite` still falls back to `errno`. `report` passes `out.plot` through to it.

I considered a cheaper pre-check, such as testing whether the plot's directory is writable and still opening the file late. I'm not doing that: it repeats what `OutputFile::open` already knows and can still disagree with it. Opening the real file early keeps a single path for errors and the same message as the predictions output. Moving the plot into place still waits for commit, so it only appears when whole.

There are edge cases. With `to_standard_output`, the plot is still opened, and only the predictions file is skipped. If the predictions file opens but the plot does not, `open_outputs` returns false with the predictions `OutputFile` uncommitted. The run may also fail partway, or end without reaching `write_plot` at all, for instance when no fit is made. In each of these the plot `OutputFile` is left open and uncommitted. I still need to look at whether `OutputFile`'s destructor removes its side file in these cases, because otherwise opening early would leave stray temporary files behind. Messages come in a fixed order: predictions first, then plot.

Elsewhere, `plan_request` should list the plot path among `request.outputs` with the label "plot", next to the output. That way the planning step's checks on output paths, probably clashes with the data or other outputs, apply to the plot as well. That change happens alongside this one.

Tests should pin down a few behaviours. An unwritable `--plot` path should exit with `EXIT_FAILED` and the cannot-open message, before the reading message. It should leave no predictions file in place and no side file next to the plot path. A normal run with `--plot` should still produce the same SVG. The same early failure should happen with predictions going to standard output. A run where the fit never reaches plotting should leave nothing at the plot path.